The weekly connect/ban schedules can only be read by looking at their window controls, one box at a time. Operators, including those on the web console, have no readable summary of what is set. Each schedule entry should read as one line: the station, which days, and when each action actually runs, or "never" when its boxes name no real time.

Today the schedule code reads each entry into a schedule::Entry, with seven day flags and hour/minute strings for the on and off actions. It turns those strings into times with triggerTime at a fixed second of the minute, but nothing renders an entry as text. I want a pure schedule::describe(entry, call, second, onName, offName) that the windows and the web side can build on. WeeklySchedule::lines then adds each label and skips entries with no day ticked. Keeping describe free of widgets means I can test it directly. Reusing triggerTime means the text agrees with when the timer really fires, rather than echoing the raw boxes.

The test should pin down several things. The call gets trimmed, and a blank call reads "(no station)". All seven days collapse to "every day", and no days read "no day". The seconds come from the second argument. A time triggerTime rejects reads "never": hour "24" is one such case, and so are the empty boxes. Single-digit boxes like "7"/"30" on the off side are probably invalid too, since the expected text says never.